Several test files and at least one source file have lines that run past the project's column limit. They also have include blocks that are out of alphabetical order. The code should read as if the project's formatter had been run over it. Behaviour must stay exactly the same, so that style checks pass and later diffs show only real edits.

In listOrderAlikeOnBothEngines, the Db::exec call that inserts an AmortizableItem row packs the connection, the first half of the SQL string, and the rest of the call onto long lines. The QCOMPARE of the expected order list also wraps in an odd place, splitting the second "Banana" off from its group. The other files have the same kind of drift. Long QCOMPARE and Db::exec calls go past the limit, and a few #include lines are out of order, such as glsummaryreport.h sitting before global.h and arcurrency.h sitting before apperror.h. The cause is formatting, not logic. I will reflow each call the way the formatter would: arguments broken across lines where the call does not fit, and the QStringList broken so that the second repeated group starts on a fresh line.

I could hand-pick wrap points differently. But matching the formatter's output is the only layout that will not be undone the next time it runs, so I follow it exactly. String literals, SQL text, parameters and expected values must not change, because this is whitespace only. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged on both database engines.